When the catalogue has no ratings, the home page's top-rated row is empty or meaningless. It should show something useful instead, such as the desktop applications. The page logic also needs a way to tell whether a list of entries carries any rating at all, and a way to leave out of one list the software that already appears in another, so the same program is not listed twice on the home page.

The page logic tests already cover averageScore, stars and queryParam in scoresAndAddresses_data. I am adding two small pure helpers on SwcLogic, and their cases belong in the same table. The first is hasRatings. It should be true only when some entry has a real rating. An entry with score 0 and ratercount 0 does not count, and neither does one with a score but no ratercount. An empty list gives false. I think requiring a rater count is sturdier than looking at the score alone, because some catalogues may probably carry a placeholder score. The second is withoutSoftware(list, other). It keeps the order of the list and drops any entry whose software name appears in other. When other is null, the list comes back whole. The home page can probably pass a missing row that way.

The tests should pin down the exact order, so the case maps the result to names and compares against ["a","c"]. The null case only checks the length. The benchmark's home measure also needs a wait condition that accepts either the top-rated row or the fallback row. Its catalogue can come from apt without ratings.